After deleting an SSH config host, known_hosts entry or key, the app selects a neighbouring entry. The neighbour's position is captured when the user issues the delete, not when the deletion actually runs. If the list changes in between, for example through a reload, the selection can land on the wrong entry. The neighbour should be chosen relative to the list as it stands when the deletion starts. This should hold the same way for all three lists, so selection after a delete is predictable.

Today `deleteSelectedConfigEntry` reads the selected entry and looks up its index in `configList_.sorted()`. It then hands that index, along with the entry, into the lambda given to `runOperation`. `deleteHost` takes the index as a parameter and later passes it to `operation.selectNear`. The index is therefore fixed before `runOperation` starts the work. If operations can be deferred behind one another, which seems likely, the list may have been re-read or reordered by then, and the stale index picks the wrong neighbour.

I want `deleteHost` to compute the position itself from `operation.list().sorted().positionOf(entry.id())`, at the very start and before the storage delete. It has to happen before the delete: once the entry is gone, the lookup fails and falls back to `value_or(0)`, which always means the top of the list. The comment about using the whole sorted list rather than the searched view moves with the computation. If the entry has already vanished by the time the operation runs, the lookup still falls back to 0, as it does today. With no index to carry, the caller shrinks to a single guarded `co_await` on the optional entry, and `deleteHost` loses its third parameter.

The known_hosts and key deletions get the same treatment, using their `displayed()` lists as before. A test should queue a delete behind an operation that reorders or reloads the list, then check that the selection lands on the neighbour in the list as it stood when the delete began.